Today the network node cannot find peers on the local network unless it is given a bootstrap address. It also never learns whether it can be reached from outside, because mDNS and AutoNAT are only inactive placeholders. Nodes on the same LAN should discover, connect to and tag each other on their own. Each node should also probe its reachability through its peers, with sensible timing and throttling.

The behaviour config currently covers Identify, Kademlia in server mode, manifest requests, ping and the connection limits. mDNS and AutoNAT sit in their field slots as InactiveBehaviour types. Now that the p2p layer speaks both, I'm replacing those placeholders with the real behaviours. AutoNAT gets its full configuration in node_behaviour_config: a first probe after 15 s, retries every 60 s until two probes agree, a refresh every 900 s, and a 30 s timeout. Each server is asked at most once per 90 s. As a server it answers with at most 16 addresses and allows 30 requests per second in total and 3 per peer. Only global IPs count. mDNS is different: it needs a socket, and opening one can fail. So node_behaviour_config stays pure and leaves config.mdns empty, which makes mDNS inert. NetworkNode::create opens the socket with mdns_open using a separate node_mdns_config (TTL 360 s, a query every 300 s, IPv4 only) and returns the open error as is. A failed group join on a single interface only skips that interface.

The header comments need updating to document this. Tests should check that two nodes without a bootstrap address find each other and tag each other as Lan. With a global address, each node should run AutoNAT against the other. The existing bootstrap test has to accept an extra Lan tag now that mDNS runs.